Control-to-field binding is scattered. Simple editors call a helper from the editors layer, while the installation window keeps its own binding table and column helper. Binding should come from one shared platform facility so every window binds controls the same way, starting with the About dialog.

Today the About dialog, TFacercade, includes "editors/Enlace.h" and calls enlazar(m_version, ...) to tie DBEdit1 and DBEdit2 to VERSION and REVISION. Then it closes and reopens Qver. Other editors call the same helper. TFinstalacion keeps a private Enlace struct, a variant over control types, plus definirEnlaces and a local columna helper. So binding logic lives in several places. I am moving it into the platform controls layer, next to the DB* widgets it serves, so editors and the installation window share one implementation.

For this file the work is small. I swap the include for "platform/controls/Binding.h" and call platform::bind with the same pairs. The data source, field names and the Qver reopen stay exactly as they are. I still need to check that platform::bind accepts the brace-list form for DBEdit and keeps enlazar's behaviour. A test should open the dialog and confirm both edits still show VERSION and REVISION after Qver reopens.